When the operator is working CW and the keyer link is not ready (the port is closed, would not open, or the keyer never answered), the main window gives no sign of it. CW then silently goes nowhere. The main window should show a visible mark while a CW or mixed category lacks a ready keyer. The mark should carry the reason the keyer window gives, and it should offer a quick way to that window. In SSB the mark should stay out of sight.

The keyer link now keeps a state and a status text and emits statusChanged whenever either changes. The keyer window shows them in its status line, but the main window only learns that the user asked to open or close the port. In Program's constructor I add one lambda that does two things: it sets BKeyerOffline's visibility from keyer::KeyerOfflineShown, given the EMode index and the link State(), and it copies StatusText() into the tooltip. I call the lambda on statusChanged, on EMode's currentIndexChanged, and once at startup so the initial state is right. I keep the SSB/CW decision in that helper rather than in the UI, so it can probably be tested without widgets. The button's click is forwarded to TfMain::keyerWindowRequested, which reuses the existing path for opening the keyer window.

A test should cover several things. The mark hides once the keyer is ready, and it shows after a close with the link's text as its tip. Index 1 (SSB) hides it and index 2 (MIX) shows it again. Reopening the keyer hides it, and clicking the mark makes the keyer window visible.